When SQL Server refuses the login and the password came from the settings file, the advice we show assumes the password is the culprit. It also points at a README the till may not have. SQL Server gives the same refusal for a wrong user as for a wrong password. The message should name the user that was tried and say, within the message itself, what to check in the settings file.

Today ConselhoSenhaDoArquivo returns an empty string unless TOstrelResources says the password came from the file. When it did, the advice it formats names only kSettingsFileName. It blames "DatabasePassword": either stored in plain text or encrypted with another CryptoPassphrase. It then sends the user to the command under "The encrypted passwords" in README.md. That is wrong on two counts. A wrong DatabaseUsername draws the very same refusal, so the text can send someone hunting a password that is fine. And a shop's till may carry just the executable, so a pointer to README.md leads nowhere.

I keep the same gate and the same place in the flow. I grab the settings reference once, because I now need DatabaseUsername as well as the password-origin flag. The new text names the refused user in quotes and says plainly that SQL Server does not tell which of the two was wrong. It then lists what to check in the file: the username must be a server login, and DatabasePassword must be that login's password, encrypted with the file's CryptoPassphrase, or with the program's default when the file has none. It keeps the warning about plain-text or wrongly encrypted values, and it drops the README reference entirely.

The connection-failure test has to carry the new expected text, with "caixa" as the user. It should also assert that "README" appears nowhere in the message. The advice should still appear only when the password came from the file.